The display-grab helper used by screenshot tests crashes or misbehaves when the Qt X11 native interface exists but has no X display, for example under some platform setups. It should skip the server sync in that case and still attempt the screenshot, not call into Xlib with a null display.

Grab_Display asks qApp for the QX11Application native interface and, if that pointer is non-null, calls XSync on its display() before running import to capture the root window. The guard only checks the interface pointer. The interface can be present while display() returns null, probably when the app runs on a platform plugin that doesn't hold a real X connection. Xlib then gets a null Display, which means undefined behaviour and most likely a crash before the screenshot is even tried.

I'm splitting the if-with-initializer into a local pointer and a check on both the interface and display(). That is simpler to read than nesting a second if inside the initializer form. When there is no display the sync is skipped and the grab goes ahead as it does now. The path, the import command and the conversion to RGB32 stay the same. A test should run Grab_Display with an interface present but no display and confirm it returns either an image or a null QImage without crashing.